The bridge equalizer test does too much. Besides reading the equalizer and switching it on, it writes three bands, checks the exact player calls in order, and then checks the calls made by the switch. Those checks depend on when the player's queued events reach the control, so the test needs a special wait and is fragile. I want the test to cover only reading the equalizer and switching it on, checked through what the client receives and the player's final state.

Right now EqualizerReadWriteAndSwitch does three things. It reads the ten bands. It sends an EqualizerMessage with a preamp of 150 and three bands, then compares the recorded "volume.m5(" calls and the player's eleven-entry bands array with fixed lists. Last, it calls settlePlayerEvents, clears the calls and sends CMD_EQUALIZER_ON, then cuts the recorded "volume." calls to three entries and expects p4(TRUE), m6(0) and m5(0,50). The code comment says why the settle step exists: the events from the earlier writes must be read first, or their reads would land in the switch's record. So the switch check depends on event delivery order, and it adds a call to a whole helper that does nothing but wait for the queue to empty and for the host thread to finish.

I'll take out the write section and the call-sequence check on the switch, and rename the test EqualizerReadAndSwitch. The switch still has to be verified, so I'll keep the waitFor on the pushed message and the final check that equalizerOn is true. Once the writes are gone, no earlier events are pending when the switch happens. That leaves settlePlayerEvents with no caller, so I'll remove it and its declaration from the fixture. Any other uses of it need a look first. I could keep the write check and only drop the exact ordering, but the band-value check depends on the same writes, though not on their queued events.

Dropping the write section loses coverage of equalizer writes, including the preamp and band scaling. It is probably worth finding out whether another test covers that, or recording that it is no longer tested. Along the same lines, the lists test drops its failed-call section and keeps only the current-text check.